The dispatch statements build the print point's pending-item query only inside the one-row "oldest pending item" selection. Other features, such as a per-point status report of how many items and groups are waiting and how long the oldest has waited, need the same pending set with different columns. Without that, they have to copy the filter logic and may drift from what dispatch actually considers pending.

Right now `selection` assembles everything in one place. It builds the select list with `dialect_.top(1)` and the bill and item columns, the Folio/Master join from `kJoin` with the dialect's nolock hints, the `F_Flag<>'P'` exclusion, `pendingCondition(true)`, `rowFilter()` and `locationFilter()`. It then adds the set-aside exclusions. Anything else that wants "what is waiting at this print point" must rebuild that chain by hand. The old admin status command did exactly that, counting with its own `F_IfPrinted=0` and printer-number SQL. That ignores mode differences like transfer-pending and the location filter.

I'll split the shared part into a `pendingItems(selectList)` method. It takes the caller's columns, adds the join, the flag and pending conditions, and the row and location filters, and returns the part unordered. `selection` then calls it with its `top(1)` list and keeps adding the set-aside clauses itself. Those belong only to the dispatch choice, so they stay out of the shared method. `pendingItems` supplies the space after the select list, so I drop the trailing space from `selection`'s column string, or the SQL would get a double space. The header needs the declaration, plus a `dialect()` accessor for callers building related statements. A test should check that `selection`'s SQL text and bound values stay exactly the same, and that a count or aggregate select list over `pendingItems` gets the same filters and bindings.